The utilities service reads one record, runs the request to completion, and only then reads the next. If a request waits for a file that another process holds locked, the service stops answering the client: heartbeats and close requests go unanswered, and requests that arrive in the meantime are not handled properly. The service should stay responsive during such waits. Later requests should be kept and run afterwards in the order they arrived, still one at a time.

Right now processMessages runs the requests of at most one packet, and each request (realise a .qmfr, split, merge, move a split point, complex selections) runs to completion before the loop reads again. That includes any wait for a file lock held by another process. The loop is the requests of one packet followed by 100 ms of sleep. A long lock wait therefore starves the connection: heartbeat and close get no answer, and the client may decide the service is dead. I want to keep the guarantee that requests never overlap. So I won't add threads. Instead, the lock wait itself reads the client's records, answers heartbeat and close directly, and turns every other request into a kept copy: its id plus a byte vector of its payload, stored in a deque. A running_ flag tells handle whether to run the kept requests or only add to them. The payload has to be copied because the packet buffer will not outlive the wait.

The run loop also changes from a fixed sleep to a wait of up to 100 ms for the next packet, and run's comment should say it answers the exit status. Edge cases to cover: a close arriving during a wait; requests queued behind one that fails; and records whose size is wrong, which are still dropped without an answer. A test should hold a filter file locked, send one request followed by several more, and check three things: heartbeats are answered during the wait, the later requests' notifications (7) arrive after the first one's in send order, and the requests never run concurrently.